`art export N OUT` can only write the tile's picture to a named file, so a script that wants the image has to create a temporary file, read it back and then delete it. I want `art export N -` to write the picture's bytes to standard output, with nothing else mixed in, so the image can be piped straight into another tool. This has to work on Windows without the bytes being altered. `all` has no use for a single stream, so it should be refused clearly. The art commands should also get the same parsing and help as the rest of the tool.

Today the art commands parse their own arguments. `RunArt` looks at the first word and hands the rest to `RunExport`, `RunEncode` or `RunPatch`. `RunExport` uses a local `ParseArgs` that collects `--name VALUE` pairs into a map and puts everything else in a positional list. `ExportOne` always saves through `SavePicture` with `WriteWholeFile` into the path given. It then prints a JSON line with the tile, file, width and height on stdout. Nothing treats `-` specially, so it would just become a file named `-`.

Standard output matters here because a picture on stdout only works if stdout carries the picture alone. The JSON line that follows a normal export would corrupt the image. So when OUT is `-`, I skip `SavePicture` and the JSON print entirely. Instead I take the encoded bytes from `PictureFileBytes` and write them with `fwrite`, then flush, and check both results. Failures go through `Report`, which probably writes to stderr; that still needs a look. If `PictureFileBytes` yields nothing, the report says PNG encoding failed. That wording assumes only the PNG path can fail, which is probably true but worth confirming. On Windows, stdout starts in text mode and would turn every 0x0A into CR LF, breaking both BMP and PNG. So I set binary mode with `_setmode` first, under `_WIN32`, and add the matching includes.

The format choice stays as it is. `--format` wins; otherwise the output name decides, and `-` has no `.png` extension, so a piped export is BMP unless `--format png` is given. That is worth saying in the help text. `art export all -` makes no sense, because `all` writes a folder of `NNNNN` files. It becomes a usage error before `ExportAll` runs, rather than creating a folder named `-`. The `--jobs` rule that it is only for `all` keeps its place.

The other commands in the tool are moving to a shared CLI11-based `CommandLine` with `Add` and `Runs`, and to `PrintJson` in place of the chained `Json` builder. I could bolt the `-` check onto `ParseArgs`, but keeping a second hand-rolled parser only in this file would leave art with different help and error behaviour from the rest. So I replace `RunArt` with an `AddArt` that registers `export`, `encode` and `patch` as subcommands, each with its usage lines, description and typed options. The option values land in a small `ExportArgs` struct of strings. Because the run callbacks are called after `AddArt` returns, these holders live in `shared_ptr`s captured by the lambdas. `ReadExportOptions` then reads the struct instead of the map, and an empty string means "not given". `RunEncode` and `RunPatch` take their two strings directly, since CLI11 now enforces the argument count. The JSON prints across this file switch to `PrintJson` with the same keys and values.

One consequence of using empty strings to mean "not given" is that `--from ""` would now count as absent. It is worth checking whether CLI11 already rejects an empty value there.

Tests should pin down several things. `art export N -` should produce exactly the bytes that `art export N file.bmp` writes, with no JSON line. `--format png` with `-` should produce a PNG. `art export all -` should be a usage error that writes nothing. The existing JSON output of export, encode and patch should keep the same keys. Unknown options and a missing OUT should still be usage errors under the new parser.